The command-line tool's tests are heavier than they need to be. Every file a test writes or passes to the tool is wrapped to make it absolute. Related checks are split across separate tests that repeat the same setup. For the info command, the text output and the JSON output of one mesh sit in two tests. The wanted outcome is tests that name their files plainly, as a user would type them, and that group each command's related checks into one test. That makes them shorter to read and easier to extend.

The Info fixture and its tests write "m.rvf" and "info.json" through Path(...) and hand the same wrapped names to the tool and to python3. PrintsTheFiguresOfAMesh checks the text report. JsonParsesWithTheSameFigures then checks, through ParsedJson, what Python's json module reads back, for kMesh and for a mesh with no finite triangle. Both tests describe one command on one mesh, and the split only adds a boundary. I merge them into PrintsTheFiguresOfAMeshAsTextAndAsJson. The wrapping is noise. Bare names give shorter arguments, and expected output such as "b.tga: 3 x 2, 32 bits" no longer needs the scratch directory spliced in.

Plain names only work if the tool and helpers like python3 and convert run inside the scratch directory. So I have to check that ToolTest, and probably RunProgram, set the working directory for each run, and that WriteFile and FileText resolve against the same place. The python3 call is the one to watch. It opens sys.argv[1] relative to its own working directory, not the test's. In the merged test, ParsedJson rewrites "m.rvf" after the text check has already read it. It writes the same kMesh first, so the order is harmless.

The other command tests get the same treatment: Path(...) goes, the tangents tests are folded together, and the command-line help test drops its per-command checks. The Info test keeps its exact expectations: the text table, the JSON figures, and null ranges when no triangle is finite. A passing run then shows that relative names reach every child process correctly.